The WAL reader fuzz harness now fails on valid behaviour. The reader refuses a log when the first of its two files holds no record, only free space, because the records in the second file cannot follow from it. The harness expects every read of arbitrary contents to succeed, so it reports this refusal as a crash. The harness should accept that one refusal and skip the rest of the run, since nothing is appended to a refused log. It must still fail on any other read error, and on any refusal of the log after the writer's append.

Right now ReadLog loops over WALReader::Next and passes every status straight to FUZZ_CHECK. Any error is therefore a fuzz failure. The harness splits the input into wal_000000.log and wal_000001.log, both non-empty, and the first file can end up holding nothing the reader accepts as a record. The reader treats that as a gap and refuses the log. The harness then reports a crash that is really correct behaviour, and real findings get buried under it.

I want ReadLog to say when it was refused rather than ignore errors. I'll make it return an optional vector, with nullopt meaning refused. I could drop the check on errors entirely, or match on some gap-specific wording. Dropping the check would hide real regressions. Wording I haven't confirmed would be brittle. So I'll narrow the accepted refusal two ways. It must come before any entry has been read. Its message must name the first file, which I can build with WALFileName(dir, 0). Any other error still fails with the reader's message. I'm assuming the gap error mentions the first file's name, and I need to check that against the reader before relying on it. If the gap message names only the second file, this check would reject the valid case.

At the call site, a refused first read returns 0 early. A start would refuse such a log, so there is no writer append to check. After the append, the log must read cleanly, because a log whose first file holds a record should never be refused. I'll check for that explicitly with a "log refused after an append" message before the existing size, LSN and data checks.

The header comment needs to say the reader either reads the log or refuses it only for a first file with no record. ReadLog's comment should describe the new return. For testing, inputs whose first split is pure free space should now run cleanly. An input that corrupts a record partway through should still trip the check when the refusal names something other than the first file.